The AVX back-projection and forward-projection walks should not allocate memory while a reconstruction runs. Each worker needs its own step table, and every table should be made once at set-up, next to the other per-worker stores. A run that cannot get the memory should then fail up front, the same way it does when the slice or sinogram stores do not fit. The tables should be freed with the rest at the end.

In run_reconstruction, step 15 sets up the per-worker slice planes and lane sinograms. For 8 lanes it calls mrc_alloc_data_x8 for images[4] and images[3], and it adds each call's result to `stores`, so a failure shows up in that sum. The kernels now take an int32_t *steps argument, which the workers obtain through ray_steps_table(thread). The backing tables therefore have to exist before any worker starts, and they should be made on the main thread. I am putting ray_steps_init(T, slice_vectors / 2) in the lanes == 8 branch, since only the AVX walks use the tables. Its return is 0 or -1, so it adds to `stores` like the allocators and falls under the same check. slice_vectors is 2 * nx / split_factor, so half of it is the count of column pairs in a kernel row, which is what init expects. slice_vectors is already computed as int64_t, so the int cast needs a look.

In teardown I call ray_steps_free() for every lane width, not only 8. That is probably fine when no tables were ever made, but I need to confirm the free routine tolerates that case. For 4-lane and scalar runs, ray_steps_table should return NULL, and those kernels ignore the argument. The layout and SIRT test fixtures already create tables for two workers. A test should check that an AVX run leaves no allocation inside the walks, and that a failed init leaves nothing allocated.